Importing a file of visits, or sending many visits on at once, writes each one in its own transaction. A failure partway through then leaves some visits stored and others missing. Many visits should be written in a single transaction, all or none, and this should be quicker than one transaction per visit.

Right now writeVisit opens a transaction with begin(). It looks up any existing visit by uid and replaces it, inserts the children (passport lines, codes, stats, files), and then commits, rolling back on failure. A caller holding a list can only loop over writeVisit, which gives one transaction per visit. I'll keep the per-visit work, minus begin and commit, in a private putVisit. A public writeVisits will open one transaction, call putVisit for each visit, roll back and return false on the first failure, and commit at the end. writeVisit then becomes writeVisits with a one-element list, so both paths share one transaction routine. I prefer this to nesting transactions or adding a flag to writeVisit, because begin and commit stay in one place.

Edge cases come next. An empty list just begins and commits. If two visits in one batch share a uid, the later one should replace the earlier, since putVisit deletes by uid before inserting. Callers in the import code and the send-on code still need to switch to writeVisits. A test should check that a failing visit mid-batch leaves nothing from that batch stored, and that writing the same uid twice leaves a single visit.